Each header that owns a C library object declares its own small deleter struct just to free it, as the event node header does for libevdev. Owning such handles should take one shared, reusable form, so that new owners need no boilerplate and all read the same.

Right now Node holds its libevdev through std::unique_ptr with EvdevFree, a one-line functor whose only job is to call libevdev_free. The same pattern is probably repeated wherever the project wraps a C object: a new struct per type, differing only in the free function it names. I want a single template, Handle, parameterised on the pointee and on the free function itself, in a shared handle.h, and Node::dev becomes Handle<libevdev, libevdev_free>. Passing the function as a template argument beats a function-pointer deleter because the handle stays pointer-sized and the call can be inlined.

For existing users of Node the member has to behave exactly like the unique_ptr did: get, reset, release, boolean test, move-only, and freeing only when it holds something. I still need to check every caller of dev and any other EvdevFree users, and whether <memory> is still needed here. A test should confirm the free function runs exactly once on destruction and on reset, never for null, and that moving transfers ownership.